The window program's simulated brokerage always opens with no faults. Faults can be injected only through the headless program's options. An installation should be able to switch faults on for demonstrations, from the configuration file or the environment. A bad fault list should stop the brokerage from opening and give the reason.

This main function wires the window program's link by building a SimLiveLink::Parts from the LinkParts it receives. It passes the loop, clock, display, home, an empty elapsed source, a pace of 200 ms and the events port. Nothing carries the installation's fault list through to the brokerage. RunTrevik now fills LinkParts with installation.sim_faults(), and SimLiveLink::Parts gains a trailing sim_faults string. So all this lambda has to do is forward parts.sim_faults as that last field. It stays a plain pass-through. The parsing happens in SimLiveLink::Open with the headless program's reader, so it is not duplicated here. An empty string means no faults, which matches today's behaviour.

If Open fails on a bad list, it returns nullptr with a "sim_faults: " reason, and RunTrevik already prints that and exits. Any other link wiring that builds Parts by position probably needs the new field checked. Tests should pin down three things: the file and environment precedence, a bad kind refusing the brokerage with the reason, and a good list being in force from the first order.